When a termination signal arrives while the program is inside a nested event loop (a settings dialog, a service test window, a port error message box, or a wait for a worker), the orderly close runs right there, inside that nested loop. The port can be closed under an OpenPort that is still in progress, or under a service test that still owns it. Windows can also open again, or the port reopen, after the close has started. A signal should only ask for the close. Open modal windows and boxes should end, the port should not open again, and the real close should run once every nested loop has returned, so the outputs reliably go all-off.

Today the termination handler in main does three things at once. It closes every active modal widget, calls CloseSequence, and then calls QCoreApplication::exit. The signal is delivered wherever events are being pumped. That may be deep inside `d->exec()` in ShowModal, inside the message box that OpenPort shows on "CHYBA 02", or inside ClosePort's own pumping while the link finishes. So CloseSequence can run while an outer frame still uses the link or the port. Inside TWmenu, the guards only look at `closing_`, which is set by CloseSequence itself. Before that point nothing stops FormCreate from calling OpenPort, or the komunikace callback from reopening the port after its ClosePort.

I'll split the close into a request and the actual sequence. The menu gets a request entry point that is idempotent through its own flag. It tells the port connection to stop opening and ends the open modal windows. It does not close the port. The handler in main then only asks for the close and exits a dedicated outermost QEventLoop. That loop returns only after every loop nested in it has returned, and main runs CloseSequence afterwards. I prefer this to calling QCoreApplication::exit, which is likely to cut the nested waits short. Ending only the outermost loop lets each nested wait keep its full time.

Inside the menu, every place that checks `closing_` to refuse work should check a combined "ending" predicate: closing or close requested. That covers StartDisplay, MereniClick, ShowModal, the two Nast_ handlers that refresh the I/O panel, Nast_tiskClick and HelpClick. FormCreate should skip OpenPort when ending and return before MereniClick. The komunikace reopen lambda needs `this` captured so it can skip the reopen. CloseSequence keeps its own `closing_` guard and its loop that rejects the visible child dialogs.

The modal-ending loop moves from main into the menu so that the request and CloseSequence can both use it. It also has to handle popups, since QApplication::activePopupWidget can be open with no modal. QDialogs are rejected and other widgets closed. If a widget still shows as active afterwards, it is probably already leaving further up the stack, so I hide it, which ends its loop too. The old `while` loop could spin on a window that refuses to go. A fixed bound of 32 rounds keeps a stubborn window from holding up the close. Order matters here. A service test window that owns the port must end its worker and hand the port back to the link before the port is closed. Ending the modal windows at the start of CloseSequence keeps that true as well.

Outside this file, PortConnection has to become safe against re-entry. A nested OpenPort should do nothing. A nested ClosePort should only mark the close as pending, and the outer call then closes the port. StopOpening has to make any later OpenPort do nothing, and it has to end an OpenPort that is waiting in its box with the port closed. Main needs `setQuitOnLastWindowClosed(false)` so that only the main window's close ends the run, and it should skip CreateChildWindows if the close was requested during FormCreate.

The test I want drives a request while TWtstkom or TWjas holds the link with its worker running. It should check that the window ends, that the worker hands the port back to the link, and that the close which follows puts all-off on the line through that link. It should cover both windows, and it must run before the main window's own close tells the application to quit.